The tolvane-cli usage text gives no way to pass a file whose name starts with a dash, and it lists --dpi after the files for preview. When standard output cannot be written or closed, nothing is reported. Users need `--` to end option parsing, and they need a clear "tolvane-cli: write error: …" message for these failures.

Right now kCliUsage shows `convert [-j N] FILE...`, `raster FILE OUT.png` and `preview FILE OUT.png [--dpi N]`. A path like "-foo.jpg" would be read as an option, and the text gives no way around that. I'm adding `[--]` to each command form. For preview I'm moving `[--dpi N]` in front of the operands, so options always come before the end-of-options marker. The argument parser probably needs to honour `--` and probably stop reading options once it sees it. I still need to check how it treats --dpi placed after the files today.

For output failures I'm adding CliWriteError(osText) beside CliVersion and CliNoReader. It builds "tolvane-cli: write error: " followed by the OS reason. The code that flushes and closes stdout still needs to call it and return a failing exit status. Tests should pin down the exact usage text, the message prefix, parsing of a "-name" operand after `--`, and a write failure such as output to a full device.